Project headers are included by paths relative to the `src/` directory, such as "run/configuration.h". That depends on extra include roots and can collide with generated or third-party headers like "json/json.h". Every project header should instead be included by its full path from the repository root, so include resolution is unambiguous and consistent.

This file has `main`, which sets a file-size limit so that writes fail with EFBIG. It pulls in eight project headers from catalogue, log and run through paths that only resolve when `src` is itself an include directory. Other translation units mix these short paths with the generated headers and with bare test-local names such as "fixture_models.h". Which file a name refers to therefore depends on search-path order. I am moving everything to root-relative paths, so here each include gains the `src/` prefix. Nothing else in the file changes.

The rename has to land across the whole tree together. Any file left on the old form will stop compiling once the build drops the `src` include root. The build configuration probably needs a look so that only the repository root is on the include path. The generated runtime headers move under generated/hand_written_runtime elsewhere, but this file does not use them. Compiling every target is the real test. A stale include would fail there, and behaviour should not change.